Converting a large document into preview events uses a lot of memory. Every token is held as its own string in the budget's token list, and the payload is only serialized once conversion finishes. Text that the parser already owns is copied into a new string for every node. The budget should be able to hand tokens straight to the events payload as they arrive, without any change to limits, error messages, or output.

At the moment Budget::push takes a Token by value. It runs check(), adds the text size to text_bytes_, and rejects the token once tokens_.size() reaches kMaxTokens or the byte sum goes past kMaxTextBytes. Then it appends the token to tokens_. Callers in the converter build a std::string from every cmark literal only to hand it over. I plan to move the accounting into a private admit(text_bytes) that keeps its own count_. Once tokens are no longer stored, tokens_.size() can't serve as the limit. I also plan to add a push overload that takes a const TokenView&, so borrowed text is only copied when it really gets stored. stream_to(EventsWriter*) sends each admitted token to the writer in place of the list. reserve does nothing while streaming, since tokens_ goes unused then. A forward declaration is enough in the header.

Some edge cases need care. text_bytes_ has to stay raised even when a push fails, as it does now. The limit check has to happen before the increment, so the cap stays exactly kMaxTokens. The converter's push and open should take string_view. Tests should show that a streamed payload is byte-identical to events_payload over the same tokens, that the writer grows from a buffer that is too small, that an empty writer produces {"events":[]}, and that escapes are found anywhere in long runs.